When the CSV lodgement export meets a saved test file that cannot be read at all, it only skips that file and carries on. It should stop the export and save nothing. Foreign files should be skipped with the same product messages that opening them would give.

Today LoadForRow returns a plain bool. A missing or unreadable file, an oversized file, a foreign file and a file with no data all come back as false and land in the skipped list. The export then reports Collected with a file quietly left out. The foreign-file check is a local IsProductFile that matches on the version and Accreditation_Body keys, so every such file gets kFormatInvalid. Opening the file in the program would instead say why it is not ours. I want a three-way result instead: Loaded, Skipped, or Unopenable. Unopenable is only for CannotOpen and NotRegular, read through ReadRegularFile with the size limit. An oversized read stays Skipped.

For the product test I'll use CTestFile::FileProductProblem, which gives its own message. Collect needs a new Unopenable outcome that ends the export without saving, just as Refused does, and the caller's handling of outcomes still needs a look. In the tests the missing file moves out of the skipped-files case. A new case should check the product messages for another product, a non-UK file, and a missing date key.